During a machine restore, a failed hierarchy restore only blocks later restores whose hierarchies have exactly the same set of roots. A hierarchy that shares the failed instance but has different roots is restored again in the same pass and reruns the failing script. Any hierarchy holding an instance whose restore failed in this pass should be skipped.

Today local_restore_res keys its skip set on cfgstore::HierarchyRootsOf(tag), which is the roots holding tag joined by commas. When qdbperfaction fails, that root string goes into failedScopes, and later tags with the identical root string return -1. Two hierarchies can share a lower instance and still have different root lists. A tag in the second one gets a different scope string, so its whole-hierarchy restore runs the instance's failing script again. Comparing root strings is the wrong granularity.

I'll record the failed instances themselves. On failure I collect every member of tag's hierarchies whose state is OSF. Before restoring, I check whether any member of the new tag's hierarchies is in that set. To do this, HierarchyRootsOf becomes HierarchyMembersOf, which returns a map from tag to state built by walking each root downward. I rename the parameter to failed and update the comment in the class header. restore_lost_machine's local set also needs renaming.

I'm relying on members that did not end up OSF not being recorded, so a partly successful hierarchy doesn't block unrelated ones. That choice depends on the state read after the failed action, and whether that state is accurate still needs a look. Tests should cover two hierarchies with different roots sharing one failing instance, and confirm that the second one's tag is skipped with -1 in the same pass.